Several item operations read the store before their transaction starts, so a concurrent process can change things between the check and the write. Copy, move and delete act on stale or missing addresses, and can succeed against items that no longer exist. A tree view can mix two states. Updates should be all-or-nothing: timer changes, logged time, alias and description commit together, and a failure should name the step that failed. Re-opening a running timer should keep the time already run. Deleting should move the cursor in the same step. Failed commands should exit nonzero, with messages ending in a newline.

Today most operations here read first and open a transaction only for the writes. CopyTreeSimple and CopyTreeRecursive fetch the addresses and node records, build the copies, and only then call Transaction::Begin. MoveSingle runs its IsChildOfAddress check outside the transaction. CreateNodeWithAddress loads the user cursor before it begins. DeleteRecursive goes further: it turns a failed IsChildOfAddress or FindAllChildren into "not below" or an empty list and carries on. DeleteAddressNonRecursive falls back to NewThinAddress(selected_id) when the current address is missing. LoadTree runs three separate reads with no snapshot at all. The cause is the same each time. A decision is made on data that another process may change before the write lands. I will move every Begin ahead of the first read, and use BeginRead for LoadTree so the parents, children and records all come from one state.

Moving Begin up exposes cases that used to pass quietly. CopyTreeRecursive on an id that no longer exists gets an empty child list, and I will return NoRows rather than insert nothing and report success. The copy code should also check that the target exists with GetAddress, so copying onto a deleted target fails. I will put the shared part of both copies in one helper that takes addresses already read inside the caller's transaction. MoveSingle should confirm that both src and dest exist with GetThinAddress before the descendant check. In CreateNodeWithAddress, CreateAddress yields NoRows when the parent is gone, and that now lands inside the same transaction as the cursor read. The delete helpers should propagate errors and dereference around->current directly instead of inventing an address. That last part still needs a look at whether GetPreviousAndNext can return an empty current once the read sits inside the transaction.

The update command currently opens the transaction itself and drives the intervals calls, the node update and the description in sequence. That logic belongs in the node layer, next to UpdateNodeWithAddress. I will add an ItemChange holding the fields, the extra log, the open and close flags and an optional description. ChangeItem applies it in one transaction and returns a ChangeFailure tagged with a step. The command then only maps steps to its existing messages and exits 1. This relies on Begin inside an open transaction acting as a savepoint, which is how I want UpdateNodeWithAddress to nest. I also want a running timer handled when a new one is opened. If an opening interval is set and no closing one is, I close it, add the elapsed time to the log, clear it, and then open afresh.

For add, CreateItem wraps creation and an optional timer start. Here a timer failure should not lose the item, so openTimer runs in its own savepoint, and a failure is only logged as a warning. DeleteNode should move the user cursor to the returned target in the same transaction. When there is no target, it returns early and moves nothing. Whether callers already move the cursor themselves needs checking, so it is not done twice.

Smaller fixes ride along. UpdateNodeWithAddress should apply SetAlias when an alias is given, so the address alias follows the item. A trace line should show the stored time, the added time and the merged sum. The console messages in LoadTree gain a trailing newline. The commands' early failures should return 1 instead of 0.

Tests should pin down several things. Copying to a missing target, recursively copying a missing source, and moving to or from a missing id should fail with nothing written. ChangeItem should roll back everything when the description step fails, and report kDesc. Opening a timer while one runs should add the first run's time to Logged. CreateItem should keep the item when the timer cannot be opened. A delete should leave the cursor on the returned target, and deleting a nonexistent address should leave the cursor where it was.